Requesting a UDP connection from the default connection factory always fails today. The settings get validated, and then the request is refused because no UDP protocol exists in this build. Users need working UDP connections that carry raw, unframed data, the same way raw client connections already work.

In DefaultConnectionFactory, the Udp case calls CUdpConnection::CheckSettings(settings) and then RefuseKind(), so no UDP connection object is ever made. The Client case shows the intended pattern. It builds a CClientConnection with a protocol maker, MakeClientProtocol, that returns a CRawClient wrapping the connection. UDP has no protocol object yet, so the fix is to add a raw UDP protocol, CRawUdp, plus a small maker that returns it. The Udp case then returns a CUdpConnection built from the settings and that maker.

UDP has no Telnet variant, so the maker ignores the settings instead of checking isRaw and refusing, as the client maker does. I also drop the explicit CheckSettings call. I still need to confirm the CUdpConnection constructor validates settings itself, probably through that same CheckSettings, or bad settings would now go through unchecked. The CRawUdp header and source have to exist and be built with the project, and CUdpConnection must accept this maker signature. A test should create a Udp connection from valid settings and get a non-null connection. It should also confirm that invalid UDP settings are still rejected.